Every panel-style control's Paint starts with the same few steps: skip painting while the control is loading, draw the background, then fetch the canvas. The bevel panel, parent panel, group box and button control each repeat this by hand, so a fix to one can easily miss the others. These steps should live in one shared place on the panel base class, with no change in how anything paints.

Today TGfxCustomBevelPanel::Paint and TGfxButtonControl::Paint each return early when IsLoading() is true, call DrawBackground(), and then take Canvas(), bailing out if it is null. TGfxCustomParentPanel and TGfxCustomGroupBox do the same but call RebuildBackground(false) before DrawBackground(). I will add a protected helper on TGfxCustomPanel. It returns null while loading; otherwise it draws the background and returns Canvas(), which may itself be null. Each Paint then keeps its existing single null check. The button control can use the helper only if it derives from TGfxCustomPanel, which is probably the case, but I should confirm it. The header comment should state the null cases so callers know one check covers both.

Parent panel and group box need care, because RebuildBackground has to run before the background is drawn and still must not run while loading. I considered giving the helper a rebuild flag or a virtual hook. Instead I will keep an explicit "if not loading, rebuild" guard in those two Paint methods ahead of the helper call. The guard and the helper test the same IsLoading(), so the order and the loading case match the current code. A test should pin down that nothing is drawn and no rebuild happens while loading. It should also cover a missing canvas, and check that a normal paint still draws the background first and then the frame or bitmap as before.